Saving an owner-only file under Wine leaves it with wider rights than intended. The temporary file is created with the right rights, but then it gets its access list a second time. Wine turns that second list into mode bits, which widens it. On Windows, the gap between creation and that second step is also unwanted. A save should give the temporary file its final rights when it is created: a new file is the owner's alone, and a replaced file keeps its existing list. The tests should expect what Wine actually reports for an owner-only file.

Today `Save` works in two steps. If the target exists, it reads the target's access list and whether that list is protected. It then builds an `OwnerOnlyDescriptor` and creates the temporary file with that descriptor, opening it with `GENERIC_WRITE | WRITE_DAC`. Through that handle it calls `SetAccessList` to apply a second list. For a new file this is the owner-only list, marked protected. For an existing file it is the old list, protected or not as the old one was. Only after that does it write, flush and rename over the target.

The trouble is the second step. Under Wine, applying an access list after creation is turned into mode bits, and the file ends up wider than it was created. On Windows, when an existing file is replaced, the temporary file starts owner-only and only later receives the target's list. Any handle opened before that switch keeps its access to whatever is written afterwards. The fix is to decide the final list before `CreateFileW` and hand it over at creation, so no second step is needed.

I'm folding both cases into one `CreationSecurity` class that fills a single descriptor. `OwnerOnly` builds the one-entry list for the current user, sets the owner, and marks the list protected. The protection matters: if an unprotected list is given at creation, it gets merged with what the folder passes on to new files. `SameAs` reads the target's list with `GetNamedSecurityInfoW` and builds the descriptor from it, carrying over the target's protection flag. An unprotected existing list will therefore merge with the folder's inheritable entries at creation. That is probably close to what the old file had, but I want to check for doubled inherited entries. Both paths share `Build`, which initialises the descriptor, sets the DACL, and sets `SE_DACL_PROTECTED` only when asked. Since nothing is set through the handle any more, `WRITE_DAC` comes off the open and `SetAccessList` goes away. The separate `readAccessList` and `FileAccessList` are no longer needed either.

Lifetimes need care, because the descriptor only points at data owned elsewhere. The SID and ACL bytes stay as members. The buffer returned by `GetNamedSecurityInfoW` is also kept, in a `LocalFreer`-owned pointer, because the DACL it returns lives inside that buffer. Copying stays deleted, so those internal pointers cannot dangle. `Attributes()` returns a fresh `SECURITY_ATTRIBUTES`, so `TemporaryFile::Create` takes it by value rather than by reference. If either builder fails, `known` is false and the short-circuit stops before any file is created. If `currentUserSid` comes back empty, `OwnerOnly` returns false.

The tests need a way to tell Wine apart. I'm adding `AccessListsFromModeBits`. On Windows it checks whether ntdll exports `wine_get_version`; on the Linux side it always returns false. Under Wine, the expected rights for an owner-only file become an owner entry, "inherits", SYSTEM with all access, and the user with all access. There is no Everyone entry, because the mode bits give others nothing. Elsewhere, `ownerOnlyRights` keeps its existing per-platform expectation.

The tests should pin down three things. A newly saved file has exactly the owner-only rights for the platform. Saving over an existing file with a custom list, protected or not, leaves the same list and protection in place. And under Wine, a saved file is no wider than the owner-only expectation. If writing or the rename fails, the temporary file should still be removed and the target left as it was.